When rarevadiv runs in batch mode (`rarevadiv -b` or `--batch`), its startup banner gives the number of timesteps and the logging target. It does not say which parameter archive was read. A program can take its parameters from its own installation, from the toolkit that BROODHOME names, or from the working directory, so users cannot tell which file a run used. The banner should print that archive's absolute path.

The batch banner in WarmlingBatchBrood::go prints the duration and, when loggingFrequency is set, the logging file. It says nothing about the application archive. Where the data comes from now depends on whether the executable sits in an installation, whether BROODHOME names a toolkit that holds the program's data, or neither, in which case it is the working directory. So a user who gets surprising results has no record of which rarevadiv archive was loaded. I'll add one more banner line that prints the archive's path before the logging line.

The archiver already keeps its path, and archiveLine already turns that path into an absolute, normalised one. I'll move that conversion into a shared absolutePath helper. A new appArchivePath will use it and return the result as a scratch-zone string, so the caller must free it with msg::free. When no data folder was found, the path is null. In that case the line is left out rather than printing "(null)". The selection rules themselves are pinned down by a new test that tries chosen pairs of program location and BROODHOME setting.